The `render` and `report` commands of loris-smoke-cli do not check their page outputs before starting work. A bad `--jpeg`/`--pdf` combination is only found late, or never. Both commands should reject it at the start with a clear message and the usage/file exit code. Their help should also say that a trailing ".jpg" on BASE is dropped, as the window does.

Right now `RunRenderCommand` only checks that an input is present and that at least one of `outputs.jpeg_base` or `outputs.pdf_path` is set. When that fails it prints the usage text and returns `kExitUsageOrFile`. It never checks whether the outputs make sense together. `RunReportCommand` returns only if `ParseOptions` fails and otherwise goes straight on to the project checks. So a bad BASE or PDF path is noticed late, after work is done, if it is noticed at all. The help also never says that ".jpg" is stripped from BASE, so users cannot predict the file names they get.

I want one shared validator, `PageOutputsProblem`, that returns an optional message. Both commands call it right after parsing, print "loris-smoke-cli render:" or "report:" followed by the problem, and exit with `kExitUsageOrFile`. Putting the check inside each command's parsing would duplicate it and let the two drift apart. Where the helper lives, and whether `ReportOptions::pages` has the same type as the render `outputs`, still needs a look. Tests should pin down that a problem gives that exit code and prefix in both commands, that valid outputs still render, and that a BASE ending in ".jpg" writes BASE_1.jpg without the doubled ending.